After a document is saved, the posting step reads the document's header and lines back from the archive into the old all-in-one document record, even though the save has just produced exactly what the archive holds. That extra read is redundant, and the posting can drift from what was stored. Posting should work from the saved document itself. The old document record and its loaders should stop being used, and the loader tests should keep covering only what remains: account cards and cleared records for missing codes.

The loader test file checks the old whole-document record, SCH_DOCUMENTO, in two places. MissingCodesGiveClearedRecords loads code 999 through CARICA_DOCUMENTO_DA_DATABASE and expects a zero CODICE and an empty TITOLO. DocumentsAndCards loads documents 100 and 101 and checks a spread of fields: the type description, the composed title "Fattura, n° 12 del 01/02/2024", MEZZO_TRASPORTO, SP_TRASPORTO_IVA, ORA, the currency symbol, two payment days and the PA fields. It also checks that a type without a description gives just "n° 12 del 01/02/2024", and that loading with the flag set to false leaves the type out of the title. At the end it opens a db::Query over TB_DOCUMENTI joined to TB_TIPIDOC and feeds the row for document 101 to CARICA_DOCUMENTO_DA_DATASET.

The cause is that the cascade after a save goes through this record. It re-queries TB_DOCUMENTI and TB_MOVIMENTO by code to rebuild a document it already has in memory. I am making the posting take the value the save stored, and the header and line store gains a function that builds the title from the type, number and date. With that, the old record and its loaders lose their last reason to exist, and I am retiring them. I could keep the loaders alive just for these tests, but that would leave two ways of reading a document. One of them would then only be exercised by tests, which is worse than removing it.

So the document parts of these tests go. The card checks stay as they are: SCH_SCHEDARIO 50 and its title, the second card with an empty ESIGIBILITAIVA and DAREAVERE 3, and the cleared SCH_SCHEDARIO for code 999. What is left of DocumentsAndCards is only about cards, so I rename it AccountCards. The record tests that clear SCH_MOVIMENTO and SCH_DOCUMENTO, read the transport VAT setting and copy a document go for the same reason.

I need to make sure the edge cases these tests covered are not lost. The title rules move to a schema test of the new title function. That test covers a type with a description, a NULL description, an empty one, a type no longer in the table, and an unknown document code that yields an empty string. The transport VAT default and the PA fields such as CUP and PROGRESSIVO_INVIO still need a look. I want to confirm the new document model has its own checks for them before I drop these assertions. Once the dataset case is gone, I should also check whether db::Query or any include in this file is left unused.

The behaviour that matters is pinned down by a cascade test. It saves a new document with a payment code, two lines and a note on the second line. It compares every header and line column of the saved value against a fresh read from the archive, notes included. It then hooks the statements run during CASCATA_DOPO_SALVATAGGIO and counts any SELECT from TB_DOCUMENTI by CODICE or from TB_MOVIMENTO by COD_DOCUMENTO, expecting zero. It also expects a card with the right taxable amount, VAT and number.